One test checks that a refused fill during the views' return keeps the Lists menu's tick on the list the grid shows. It no longer tests that. It holds writers out and expects the return to be refused again and again, but the return now waits until the database can be written, so that path never runs under a held lock. The refusal case is still real, because another program can take the database after the wait and before the fill. The test should cover that window, and the tick and window title must still be right.

Today the test resets every list's Active mark, so the fill has to write. It then holds an outside lock for writers only, sets a short busy_timeout, triggers a refusal with show_list(2) and waits for the show_stored timer's interval to become 500, which is the sign of a retry. That design assumes the return tries and is refused while the lock is held. The return now starts only once the database can be written, so a held lock makes it wait quietly. The lock no longer forces the refusal, and the 500 ms retry may never appear. I am describing a different moment to test, not a flaw.

I will drop the lock and the Active reset, and inject faults instead, probably with the fixture's statement-failure helpers, which I still need to confirm. The first injected busy refuses the choice of Market when show_list(2) runs, which gives the single message box answered with ans_ok. A second busy on the third statement hits the fill's first read, after the return has read the lists and the stored choice. That is exactly the window where another program takes the database back. I could instead time a real lock between the wait and the fill, but that would race. The weak point is the count: the number 3 depends on the return's reads staying in their present order, so the comment must say which reads it counts.

The test then waits until the pending failure is used up. That wait has the same 5000 ms limit the old one had. It checks that the grid still has 2 rows, which proves the fill did not run. The menu must still match the ticked list and the title must be "Pantrova (Weekly list)". The existing tail stays in place: after the views come back, the tick must still be right and no second message may appear. I will also reword the test's leading comment to describe the new timing.